The results explorer window runs two kinds of background read, opening a result folder and reading a picked node's displacement history, and starts each on Qt's shared thread pool. Nothing owned by the window waits for that work. If the window closes or the app quits mid-read, a worker thread can outlive the window that started it. The frame worker and movie export threads are likewise waited on ad hoc. The window's background work should end, or be waited for, before the window is gone, and results should only ever reach a live window.

Today `open_path` and `picked` each allocate a `QFutureWatcher` parented to the window, connect its `finished` signal to a lambda that reads `watcher->result()` and calls `deleteLater()`, and feed it a future from `QtConcurrent::run`. Because the watcher is a child of the window, the reply lambda is probably dropped if the window dies first. But the task itself sits in the global pool, and nothing owned by the window joins it. The node-history task holds the `ProblemPtr` by value, so the data lives on. Still, work the window started can run past the window's lifetime and, at exit, past `main`. The window therefore has no single point where it knows its background work is finished.

I want one member on the window that owns these jobs: a `Background` object, declared in the header beside `worker_`, with a `run<T>(work, reply)` that does the work off the GUI thread and hands the value to a reply on the window's thread. Its destructor is where the joining belongs, so `~ExplorerWindow` needs no extra code. I could keep the watchers and call `waitForFinished` on them in the destructor, but that means tracking every watcher by hand in two places. It also keeps the dependency on the global pool, which I'd rather drop. So the `QFutureWatcher` and `QtConcurrentRun` includes go. For the threads that subclass `QThread`, `FrameWorker` and `MovieExport`, I put a `JoinedThread` base under them. Subclasses override `work()` instead of `run()` and call `join()` instead of `wait()`. The aim is that "wait until the thread is finished" is spelled the same everywhere. The `export_movie` done-handler, both destructors and the movie test all switch to `join()`.

In `open_path` I convert the folder to a `std::string` on the GUI thread before the job starts and capture that, so the worker never touches a `QString`. The reply still gets `folder` for `opened`. In `picked`, the node-history reply keeps its `problem != problem_` guard. That guard matters when a pick is answered after the user has opened a different folder: the stale history must be ignored rather than shown against the new problem. An error status still goes to `status_label_` and stops there. I name the pair type `Read` so the reply can take it by value instead of unpacking a watcher.

Edge cases: two quick picks can leave two jobs in flight, and replies may come in either order. Nothing here orders them, which was already true before. A folder opened while a history read is pending is handled by the problem check. The destructor must not call a reply after the window's members start going away, so `Background` has to stop delivering before it joins. That ordering inside `Background` still needs a careful look.

A test should pin down that destroying a `Background` with a job still running blocks until the job ends and never invokes its reply. A second test should check that a reply runs on the owner's thread with the job's value. The existing movie test, switched to `join()`, should still pass unchanged for both the written and cancelled cases.